On Windows, writing a picture file fails or lands in the wrong place when the output path holds characters outside the local code page, such as accented or non-Latin folder names. The program takes its paths as UTF-8, so creating the folder, removing the temporary file and renaming it over the target should all honour that.

Today `writeAll` builds a `std::filesystem::path` straight from a `std::string`, and `writeFileAtomically` hands `temporary` and `path` as plain strings to `remove` and `rename`. On Windows that conversion probably reads the narrow string in the active code page rather than UTF-8, so a non-ASCII name becomes mojibake. Then `create_directories` makes the wrong folder, and the rename fails or targets a different file.

I am routing every string-to-path conversion through one helper, `filePath`, in a shared platform header. The alternative of switching to `u8path` or wide strings at each call site would spread the platform detail everywhere. The same helper is needed across the readers, the slot lookup and the sound writer, so they all change together. Both the temporary name and the final name need converting, including the cleanup `remove` on each failure path. The bytes themselves are opened by code I still need to check, since a narrow `fopen` or stream would have the same problem. A test should write to a folder whose name is non-ASCII UTF-8, then check the file exists there and no temporary file is left behind.